When a movie loops, its sound at the start of the next pass is wrong. The first audio frame of the new pass gets blended with the tail held back from the end of the previous pass, so the loop seam has an audible artifact. A looped movie's sound should start again exactly as it did on the first play, with nothing carried over from the pass before.

Today VexaMovieDecodeFrame walks the frame's sound packets with a PacketWalk that holds only the movie and a lock flag. FeedPacket hands each packet to VexaMovieFeedSoundPacket, which decodes it into the output's ring. The audio decoder keeps a held-back tail from the previous frame and blends the next frame with it. Only the very first frame after opening is decoded unblended. On a loop the decoder is never told that the track has started over, so frame 1's sound gets mixed with the end of the last pass. I am adding a restart flag to PacketWalk and a restart parameter to VexaMovieFeedSoundPacket. That function calls a new decoder restart, which marks the next frame as a first frame and clears the held tail.

I detect the loop in DecodeFrame as currentFrame == 1 with framesDecoded nonzero. The first decode of a fresh movie therefore stays as it is, since its decoder is already new. Only selected tracks with a decoder are touched, because FeedPacket runs only for selected tracks and VexaMovieFeedSoundPacket returns before the restart when the output has no decoder. The new parameter means the header and its caller both change. A decoder test should pin down that after a restart, a frame decodes the same as it would in a new decoder, even after earlier frames have been fed.